The joist design window cannot keep a design. Today the user can print the calculation or export it as PDF, but there is no way to save the entered inputs to a file, reopen them later, or start over cleanly. We want open, save, save-as, a recent-designs list and a new design. Any failure should be shown and leave the current design untouched. Unsaved changes should be asked about before they are lost, including on close. The window title should show which design file is in use.

At present FrmMain only reads its inputs from the controls and writes calculation sheets out. The PDF action is labelled "Save Calculation as PDF" and uses Ctrl+Shift+S. The sheet's programName is taken straight from windowTitle(). Once the caption carries a design file's name, that would leak the file name into every printed or exported sheet. So I keep the fixed program caption in fixedCaption_ and use it for the sheet. The design path goes into designPath_, which stays empty when no file is in use, and showCaption() builds the title from both. To free the usual save wording and shortcut for design files, the PDF action becomes "Export Calculation as PDF..." on Ctrl+E.

I split the work into public entry points and private handlers. The public ones, openDesign(path), saveDesignTo(path) and newDesign(), can be driven by tests without dialogs. The private handlers, openDesignDialog, saveDesign and saveDesignAs, sit behind actions that createFileActions() builds; createActions() calls it first. A DesignInputs struct carries the values between file and window. designInputs() gathers it and applyDesign() puts it back, with a notice string for the status. noteDesignChanged() marks the design as modified. keepOrDropChanges() asks before anything would discard edits, and closeEvent does the same. Failures and refusals go through showFileMessage() and must not alter the design or the path. The recent menu and its action are kept as pointers, so rememberDesign() and showRecentDesigns() can rebuild the list.

Tests should check that a save followed by an open restores the same inputs and the path. A failed open must leave the inputs, the path and the title unchanged. The sheet's programName must not contain the file name. The export action's new text and shortcut should be checked too. How the dirty flag interacts with putStartValues during newDesign still needs a careful look.